When the entry list file cannot be read whole, because it is refused or has a damaged tail, the program says nothing at start-up. The copy of the old file is only made later, at the first save, so the user never learns that entries were lost or where the old file went. A file with an enormous number of entries, whether damaged or hostile, is also loaded in full, which can freeze the program for a long time. Loading should stop after a sensible number of entries and treat the rest as damaged. At start-up the user should be told, and told where the copy is kept.

Today LoadFrom reads records until CreateEntry or Read fails. Only after a failed Read does it check whether the stream really ended between two records. If not, it marks the report DamagedTail with stoppedAt at the counted offset and sets keepAsideAs to "damaged". The copy itself happens in KeepAsideBeforeReplacing, and only when a save is about to replace the file. Nothing on the load side limits how many entries are taken, so the whole file is turned into entries.

I'll add a per-list entryLimit, with 0 meaning no limit, and check it at the top of each loop pass. Reaching the limit should count exactly like a cut-short record: the rest of the file is a damaged tail, so the same report and keep-aside apply. Rather than copy the end-of-file check, I'll pull it into a small lambda and call it from both places. One edge case: when the file ends exactly after the last allowed entry, ftell equals offset and nothing is marked, which is correct. The limit itself is set by the caller. Start-up probably uses around a thousand entries.

For start-up to name the copy, KeepAside has to report the path it wrote. It gets an optional output buffer, and StorageList keeps that path in keptAs. KeepAsideNow works out the target through SaveFiles and then runs the normal KeepAsideBeforeReplacing path early. It returns true only if a copy was really made and recorded. Because it clears keepAsideAs, the first save won't make a second copy. Tests should check that a file longer than the limit loads only up to the limit, is reported as DamagedTail with stoppedAt at the limit's offset, and gets kept aside with a recorded path. They should also check that a file exactly at the limit is left unmarked.